The rig link to rigctld can set only a frequency and a mode. There is no way to work split, with transmit on the second VFO at its own frequency and mode, and no way to turn split off again. The program also does not know which modes the connected radio supports, so it may ask for a mode the radio lacks. Both are wanted so that tuning to a spot can set up split and pick a mode the radio actually has.

Today RigctldClient sends "+F" and "+M name 0", with names taken from a table in RigMode order. During the usable check it reads only "Model name" from the caps answer. To add split I queue three set requests in order: "+S 1 VFOB", then "+I hz", then "+X mode 0". The caller should get one outcome, and it should be the first refusal. So the first two requests store their error in a shared string, and the last request reports that stored error if there is one, or else its own. Turning split off is a single "+S 0 VFOA". To find the radio's modes I split the caps answer's "Mode list:" into words and keep them in modes_, clearing them on Disconnect. Offers answers true when that list is empty, since the modes are then unknown, and otherwise looks the rigctld name up in the list.

RTTY is added to the name table past kRigModeCount, so RigModeOfName can return it. The controller has to stop treating it as a list entry. The fake rig needs SetSplit and Offers as well. The tests check the split against the dummy rig's "s", "f" on VFOB and "x". They also check that Offers follows the dummy rig's mode list, and that when "+I" is refused, that refusal is what the caller gets while the other two requests are still sent in order.